The CLI has no way to run the dialog command today. Invoking it from the command line never reaches any dialog handling and falls through to the generic invocation parsing. Users need the dialog command reachable from the CLI like graph, montecarlo and rule72t already are.

RunCli currently checks a short chain of self-contained commands before generic parsing: graph, montecarlo and rule72t each have an Is…CommandLine predicate and a handler taking args, out and err. Anything not matched falls through to building an Invocation and parsing it, so a dialog command line has no home. The natural fix is to follow the same pattern: include the dialog command header and add one more predicate-and-dispatch line right after rule72t, before the Invocation setup. I'd rather not teach the generic parser about dialog, because the other special commands have clearly been kept out of it on purpose.

The order matters only if predicates overlap. I still need to confirm that IsDialogCommandLine doesn't also match graph, montecarlo or rule72t lines, and that none of those match dialog lines. The dialog header and implementation probably need creating and adding to the build. A test should check that a dialog command line reaches DialogCommand with its exit code returned. It should also check that a non-dialog line is unaffected, still dispatching to the other commands or to generic parsing.